When a user starts the player with a relative file name that doesn't exist in the folder they launched it from, the player falls back to opening a file of that name in its own program folder. It should instead report the failure using the full path in the launch folder. No unrelated file should ever be played, whether the name is given to the first copy or handed over by a second copy.

Today fromLaunchFolder joins the launch folder and the relative name, checks with std::filesystem::exists, and returns the joined path only if a file is there. Otherwise it returns the bare name. By the time the name is opened, the working directory is the program's own folder. So a relative name that is missing from the user's folder resolves against the program folder, and it silently plays whatever happens to sit there. The fix is to always return folder + "/" + name for relative names, whether or not the file exists. URLs (anything containing "://"), absolute names, empty names and the case of an empty folder still pass through unchanged. I could keep the existence check and only stop the fallback elsewhere, but the bare name is exactly what leaks, so dropping the check is the simplest fix. It also makes the result predictable, and it covers names that can't be checked, such as bytes that aren't valid UTF-8.

This changes what a second copy sends. Every relative argument is now made absolute against that copy's start folder before handoff, but a piece after a ';' inside an argument, which the receiver splits off later, stays as it is. The startup tests that expect bare names in the payload and in the "File added to playlist" lines need updating to include the start folder. For the player test, I put a WAV of the same name beside the program in bin, chdir to the parent folder and start with the relative name. The test expects "Failed to open:" with the full launch-folder path, both from the first copy and after a second copy hands the name over, and no "Playing:" output.